When the least-squares program reads oxide calorimetry data from the experiments file, the temperature of each datum, given in kelvin, is not covered by the guarantee that every physical value in the input is checked. A temperature of 0 K or below can never be valid, and it should be rejected in the same clear way as impossible pressures, Celsius temperatures and sizes. The run should stop with the usual "run bombed in …" line, naming the datum, its number and the value, and explaining that the value is at or below absolute zero (0 K).

The test `EveryPlaceRefusesAValueNoCalculationCanTake` loops over a table of `Place` entries. For each entry it puts two impossible values into either the input files or the answers and expects the run to exit with status 1 and print an exact "run bombed in" line. The lsq entries use `fit`, which takes the stock `lsq/ds-xpgr.txt` fixture and replaces the bracket line "1 5 520 0" with a version that holds the bad value. At the moment `fit` can only change that bracket line. It has no way to add an oxide calorimetry datum, so that temperature is not tested. Along with this test, readxy's parsing has to refuse it. That code is outside this file, and I still need to look at how it reads the datum to confirm the stop wording "the temperature of oxide calorimetry datum 1".

I am giving `fit` a second argument, `oxide`, which defaults to empty. It inserts that text straight after the fixture's "% oxide calorimetry\n" line. With an empty default, the existing two calls behave as they do now, apart from a replacement that adds nothing. I need to check that the fixture really contains that heading with a newline right after it, and I need to see what `replaced` does when its target is missing. If it quietly returns the text unchanged, the new case would be testing nothing. The new entry keeps the bracket at its normal "1 5 520 0" and adds a one-datum block "1 ma pa" followed by a line ending in "@". The "@" is the temperature that gets filled in.

This temperature is an absolute one, so the existing `T` kind is wrong for it. `T` checks -273.15 and -400 and expects a degree-sign Celsius message. I am adding a `K` kind instead. It uses the same pair of values as pressure, "0" and "-5", because the limit in kelvin is zero just as it is for pressure. Its expected text is " K: at or below absolute zero (0 K)". "0" is the important edge. The wording is "at or below", so exactly zero has to be refused, not only negative values. The comment on `what` also gets updated to list `t` and `K`.

For the ternaries, I am reusing the existing P branch by testing `p.what == 'P' || p.what == 'K'` for the values. The message chain still needs its own `K` arm, placed before the Celsius fallback. Otherwise `K` would fall into the °C message and fail to match. The answers stay "2\n", which is the same as the other lsq rows.

The test should fix the exit status at 1. It should also fix the full line "\n-- run bombed in readxy : the temperature of oxide calorimetry datum 1 = 0 K: at or below absolute zero (0 K)\n", and the same line for -5. That way the datum number, the echo of the value and the unit all stay stable.